When a skin record has no client area, a skinned label or status panel should have no content area at all. The panel should draw neither caption nor image there, and a damaged or partial skin should not place content over the frame.

Today, when a skin record is present, ContentRect always runs CalcSkinSize on the current width and height and returns FSized.DstClient. It checks only the no-record case, which returns the plain inset rectangle. When FSkin.SrcClient is empty, the sized client rectangle probably comes out degenerate or in an odd place. TbsSkinStatusPanel::PaintContent then centres its image against r.Height() anyway. I add an early empty return in ContentRect when SrcClient.IsEmpty(), so callers get one clear answer. I also guard PaintContent on r.IsEmpty(), so the image is not drawn into nothing. The no-record path stays unchanged.

I chose to return early rather than patch CalcSkinSize, because that layout is shared and the panel background may still rely on it. The header comment should say the rectangle is empty in this case. A test uses a status panel whose copied record has an empty client. It checks that ContentRect() is empty and that the printed face matches the expected face. It also covers the stretched case without the skin size, and a missing picture index falling back to the button face.